The restore test for a large backup file checks only the row count and the total stored length of the `contenu` column. If one byte is corrupted, for example a Latin-1 "é" turned into the wrong byte, the count and length can still match and the test passes. The test should confirm that every row holds exactly the lines written to the file. Separately, the test that lowers the server's global max_allowed_packet affects every program using the shared test server. It should refuse to run unless it has a server of its own.

The large-file test writes each row with a `contenu` built by repeating a line and trimming it to `c.contentBytes(id)`. As it writes, it adds up `contentBytes`, counting the byte count plus one more per `\xe9`, because é becomes two bytes once stored as UTF-8. After the restore it compares `COUNT(*)` and `SUM(LENGTH(contenu))` against these figures. That confirms how much data arrived, not what it is. A wrong byte, two rows with swapped content, or a mangled chunk at a batch boundary of the same length would all pass.

The check I want compares the content itself without pulling every large row back into the client. The server can hash each row with `MD5(contenu)`, join these as `id:md5` in `id_facture` order, and hash the joined string with `SHA2(..., 256)`. I get one short scalar through the existing `db->scalar`. On the test side I build the same list while writing the file. I decode `contenu` as Latin-1 and encode it as UTF-8, because that is what the database should hold, then MD5 it, hex it, and prefix the id. Joining with commas and taking the SHA-256 gives the expected value. Any changed byte changes one row's MD5 and therefore the final digest. Because ids are in the string and the order is fixed, a swap is caught too. I considered comparing row by row, but that is slower and gives no better signal. GROUP_CONCAT has a length limit (`group_concat_max_len`), and the joined digest string grows with the number of rows, so I still need to check that limit against the largest case's row count. If the output is cut short, the digests differ and the test fails loudly rather than passing quietly. The hex output is lowercase on both sides, and I insert ids in the same ascending order the SQL uses, so the strings should match exactly.

The max_allowed_packet test runs `SET GLOBAL max_allowed_packet = 1048576` and restores the old value afterwards. Between those two steps, other test programs on the same server would see the 1 MB limit. The comment should say the server belongs to this test program. I want a guard that enforces this: `BREVIX_TEST_SERVER` must be set and differ from the compiled default `BREVIX_TEST_SERVER_FILE`. Otherwise the test fails with a message explaining that it needs its own server.

Other files have to follow. The test CMake setup probably has to give this program its own server and export `BREVIX_TEST_SERVER`. The `BREVIX_TEST_SERVER_FILE` macro must be defined for this target. The new hashing also needs the QCryptographicHash include.

The new assertion should pin down that every restored row equals, byte for byte, the UTF-8 form of what was written, with ids in order, for every case in `cases`.